Every calibration dialog still carries its own copy of the same scaffolding: a small thread class for each job it runs (calibration, reading stored values, writing one value), plus a set of one-line overrides that only return fixed texts, choose which combo boxes hold the ADC settings, or repeat the shared addend formula. The current-cable dialog is a clear example. This makes each dialog longer than it needs to be and lets the copies drift apart. The dialogs should keep behaving exactly as they do now, with the shared parts living once in the common calibration frame.

Today `TfrmCalibK` declares three `CalibThread` subclasses, `ThreadCalibK`, `ThreadReadParamK` and `ThreadWriteParamK`. Each one only wraps a lambda that calls back into the form with values captured by copy. On top of that the dialog overrides `Subject`, `MeasuringText`, `HelpTopic` and `AdcCaption` to return constant strings. It overrides `ReadAdcChoice`, `ApplyAdcSettings` and `ShowAdcSettings` just to say that `cb3` holds the resistor and `cb2` the current. It overrides `Addend` with the formula reference·(v[0]−v[2])/(v[1]−v[3]), which refuses when the divisor is zero. It also has `MakeCalibThread` to build its calibration thread. None of this is specific to cables except the data it passes around.

The frame is moving to a model where `StartJob` takes a callable, the four texts arrive as one bundle through the constructor, and the ADC choice is found through two combo-box pointers the base reads. So for this dialog I pass the texts to `TfrmCalibFrame`'s constructor. The trailing spaces in the measuring text must stay, because the status line relies on them. I assign `resistorChoice = cb3` and `currentChoice = cb2`. That has to happen after `BuildControls` creates the boxes and before `FormCreate`, which probably already shows or applies the ADC settings. The thread classes and the trivial overrides go away, including the `Q_OBJECT` declarations in the header. The comment that described the read and write threads moves onto `ReadCableValues` and `WriteCableValue`, so that the documentation survives.

I could have kept thin thread subclasses and only moved the texts. But then every dialog would still need its own factory for each job, and the reference dialog is being changed the same way. One way of launching jobs across the frame is simpler to reason about than two. Dropping the cable `Addend` override relies on the base's default computing the same thing from `refs.reference`. The reference dialog now fills `refs.reference` from the exemplary value for that reason. I still need to check that the cable's `ReadReferences` sets `refs.reference` on its own path, and that the base default keeps the zero-divisor refusal. `Result` stays overridden, because dividing the sum by `in.average` and rounding to Real6 really is specific to this dialog.

The captures need care. In `FormShow` and `StartWrite` I evaluate `State().SettingsPath()` and copy `CableNumbers`, or the chosen number, on the main thread before starting the job. That way the worker never reads members the UI might change while it runs. `StartWrite` keeps its bounds check of `index` against `CableNumbers.size()` before indexing. Capturing `this` carries the same lifetime assumption the old threads already made when they held `TfrmCalibK&`, so nothing gets worse there.

Texts now go through `U()` inside the base. The help topic is converted with `fromLatin1`, and the ADC caption goes straight to `Utf8ToCp1251`. The strings I pass must therefore be the raw UTF-8 literals, not already-converted `QString`s. If any other subclass still overrides the removed virtuals, it will stop compiling, which is a useful signal. Those subclasses and the header's protected section need the same pruning.

A test should pin down several things. The question prompts read "Начать калибровку токового кабеля?" and "Прервать калибровку токового кабеля?". The help button opens "currentcalibration". Showing the dialog reads the cable values and writing stores the selected cable's value at grid row index + 1. The ADC dialog opens with the resistance caption and reflects `spin1`, `cb3` and `cb2`. A calibration where v[1] equals v[3] still fails instead of dividing by zero.